Several screen behaviours of the strategy view are not checked by the view tests. If they drift, nothing catches it. When the title menu's slot list tries to load an empty slot, the whole screen should end up cleared to colour 0, including the last row and column. The officer list's panel line for the officer under the cursor should be exactly what the text renderer draws for that officer's sentence. A message box's four corner pictures should sit at the box's corners, with colour 0 showing what lies beneath. I want tests that pin all three down, and any fixes they expose.

Today `TheTitleMenusSlotListIsNotLeftWithEsc` checks only two things when slot 2 is chosen: that `loadList(1)` returns 0 and that `sdState.year` stays at 250. It says nothing about the screen. The officer-list test checks that the panel rows 440 to 480 go back to 0 once the panel is taken away, but not what the panel showed while it was up. The message-box test checks whether a box is drawn at all for different tick values, but not where its frame goes. Each of these is a place where an off-by-one or a wrong offset would go unnoticed.

For the slot list, the screen is meant to be cleared from (0, 0) to (639, 479) in colour 0 before the slot is read. An empty slot should leave it that way. Checking that the screen is black proves nothing if it was black already, so I first paint the whole screen in colour 7 with `GViewPort::bar`. After the Esc, I count zero bytes in `pc::card().vram` and require all 640 × 480 of them. A clear that stops one row or one column short would then fail.

For the officer line I don't want a stored pixel snapshot. I use the text renderer itself as the oracle. The panel was captured earlier as `a`. After the existing checks, I draw sentence 1188 at (20, 450) in colour 66 with `textObj->show_Msentence`, 50 glyphs to a line, with the name 325 and the troop count 4321 substituted. I dump that to a PNG. Every pixel in rows 440 to 479 that differs from the background at (0, 440) counts as ink, and each ink pixel must match `a` at the same spot. I require at least one ink pixel so an empty render can't pass, and none amiss. This drawing happens after the panel has already been checked as gone, so it disturbs nothing the test still relies on.

For the message box I read each border picture's header directly. Width and height are little-endian 16-bit values at offsets 0 and 2, which is why I include `pc/le.h` for `le::get16`. The pixels start at offset 4. A box at (100, 379) of size 300 × 60 spans to (399, 438). The right corners start at the right edge less the top-right picture's width plus one. The bottom corners start at the bottom edge less the bottom-left picture's height plus one. So the bottom-right corner is placed by the other pictures' sizes, not its own, and I want the test to state that exactly. Pixels of colour 0 in a picture are transparent, so I skip them. For every other pixel of each of the four corners I count matches and mismatches. I require at least one match per picture, so a fully transparent or missing corner fails, and no mismatches.

Some edges stay unchecked. The two remaining border pictures, presumably the edge strips, are not checked here. The box is again drawn over a colour-7 screen, so any transparent pixel that wrongly writes 0 would show up as a mismatch only when the picture's own pixel is non-zero, which is acceptable for now.

If any of these new expectations fail against the current code, the fix belongs in the slot-list loader's clear, the officer panel's line drawing, or `messageBox`'s corner placement. I would need to look at those before assuming they are already right.